The accessors for the program's shared state have names that hide what they return. `Catalogue()` hands back the single, mutable `CatalogueState` that every window, sheet and test reads and writes, and `Shell()` does the same for the shell options. At the call sites these read as if they returned a catalogue object or a shell rather than global state. The accessors should be renamed so the name says they return the one shared state, and every caller, in production code and tests alike, should use the new names. Nothing else about behaviour should change.

In this test fixture, `SetUp` calls `Catalogue()` to get a `CatalogueState&`. It then replaces `referenceGlasses` with K7 and F2 and sets `IndexWvMax` on each. The helpers `N` and `Named` read `lineTable` and `namedLines` through the same accessor. Several tests use it to edit the analysis wavelengths, such as `analysis.VShort` through `MakeSpectralLine` and `analysis.Short = analysis.Long`, or to overwrite `referenceGlasses[1]`. Others read the reference glasses back to check deviations against the K7–F2 line. All of this is mutation of one process-wide object, but the call site only says `Catalogue()`.

The problem is only the name. A reader cannot tell whether `Catalogue()` builds a catalogue, looks one up, or returns the shared singleton whose changes leak into every later caller. That matters in tests, which depend on edits made in `SetUp` being seen by `ComputeDispersionProperties` and `RefractiveIndex`. The same ambiguity applies to `Shell()` in the glass map tests, where `largeSpotOption` and `glassNamesOption` are toggled on and then off by hand. I want names that state plainly that they return the shared state: `TheCatalogueState()` and `TheShellState()`.

One option is to add the new names and keep `Catalogue()` and `Shell()` as forwarding aliases, so call sites can move over gradually. I don't want that. Two spellings for the same global would make the code less clear, not more, and nothing would force the old spelling out. Renaming the `CatalogueState` type instead would miss the point, because the type name is already accurate and only the accessor misleads. So I rename the accessors outright and update every caller in the same step.

The callers go beyond this file. `SheetGlass::Named` and `SheetGlass::Lines` read `namedLines` and `lineTable`, and `CurrentSheetGlass` takes the state to get `currentRow`, `currentGlass` and `currentTransmission`. The per-glass content tests use the accessor in `Lines`, `Named` and `SetAnalysis`, and pass `analysis` into `IndexDataValuesText`. One of those calls gets longer with the new name and needs rewrapping. The glass map tests touch `doubletPower`, `otherGlass`, `taggedGlasses`, `glassCache` and `currentGlass`, and toggle the shell options. There are probably more callers elsewhere, and the compiler will find any I miss once the old names are gone. I still need to check the declarations and definitions of the accessors, and whether `ResetCatalogue`, which the other fixture calls in `TearDown`, should follow the new naming too. I'll leave that function's name alone unless it clearly belongs to the same family.

The rename has no behavioural edge cases as long as the new function returns the same reference as before. The one thing to guard is that `SetUp`'s edits to `referenceGlasses` still reach `ComputeDispersionProperties` inside the tests. If the new accessor somehow returned a different instance, `ReferenceGlassesLieOnTheirNormalLine` and `DeviationsFollowTheStraightLineThroughK7AndF2` would break. Renaming the function rather than wrapping it avoids that risk.

No new test is needed. The existing ones already pin the behaviour: the default wavelengths give the catalogue line values, reference glasses have zero `dP0` and `dP3`, deviations follow the K7–F2 straight line, the within-data flags include both range ends, and equal indices or equal reference Abbe numbers give zeros. Every assertion should stay exactly as it is, with only the accessor spelling changing. The full suite passing unchanged, plus a clean build with the old names removed, is the evidence that this is a pure rename.